The pool message tests include one that sleeps about 350 ms in the pool routine only to force several stop slices and then checks that a quit message survives Stop. It is slow and overlaps a neighbouring test. The suite should stay fast and lean without losing meaningful coverage.

QuitMessageStaysQueuedThroughStop queues a posted update and calls PostQuitMessage(7). It starts a single-thread CompletionPortPool whose routine, SleepAWhile, sleeps 350 ms, and posts one item so that Stop has to wait through several slices while pumping messages. It then expects the update handled once and WM_QUIT, with wParam 7, still waiting in the queue. The very next test, PumpStopsBeforeAQueuedQuitAndKeepsWhatFollows, already puts a posted update ahead of a WM_QUIT, so it probably covers the same rule: the pump stops at a quit and leaves it queued. Removing this test and its helper saves the forced sleep on every run. That fits the wider trimming of overlapping or sleeping tests in the pool, reader, hasher and buffer-pool suites.

One difference needs a look first. This test uses PostQuitMessage, which Windows treats differently from a WM_QUIT posted through PostMessageA. I want to confirm that no pump behaviour depends only on that path before I drop the test. If it does, the remaining test should pin it down without a long sleep, rather than the sleeping version being kept.